Today a screen's tiled background picture is only found when its image control is called Image1, so any screen that names it differently gets no tiling. Screens should be able to state which of their pictures is the background, whatever its name.

The form model has no idea of a background picture. From the old tiling test, the renderer probably decides by name: it tiles a control called Image1 and hides it as a widget. That ties a painting choice to a naming habit. My fix is to let each form say which image is its background. I give Form a pointer to a const Image, null by default, a setter that stores the address and calls touch() so the renderer resyncs, and a getter. The header only needs a forward declaration of Image. I chose a form-level reference over a flag on Image because a screen has one background. The pointer does not own the image, which is fine because the image is a member of the same form. Calling the setter again replaces the picture, and there is no way to clear it.

Next, frmFileType, frmNewTrip and frmProject must call setBackground(Image1) after setting the picture. The renderer probably has to read background() instead of looking up a name, and I still need to check that. In the test screen I rename the image to imgTile and register it in the constructor. The test should pin down four things: no tile before a picture is set, no widget for the image, a 24×24 washed-out tile after setPicture, and tile pixels showing in the window margin.